Two mail formats lose or garble content today. In mbox files, message boundaries should be found only at real "From " separator lines, whether or not a blank line comes before them and with LF or CRLF line ends. A body sentence that starts with "From" must stay text, and the ">" that mbox writers add before body lines starting "From " must be removed again. In TNEF (winmail.dat) meeting requests, the sender should read "Name <address>", and the meeting's start, end and place should appear. Without this, readers see split messages, stray separators, and missing meeting details.

I don't fully trust how the mbox filter picks separators. A "From " line is often treated as a boundary only after a blank line, or whenever it starts a line after one. Both fail on real mailboxes. Thunderbird writes "From -" right after the previous body's last line with no blank line. Ordinary prose can start with "From Russia with love". I also need to check whether the ">From " escaping is undone anywhere. If it isn't, readers see the mbox writer's quoting instead of the sender's text.

The rule I want is that a "From " line separates messages when a header block follows it. A blank line before it should neither be required nor be enough. The hard case is "From Russia with love" followed by "Year: 1963", which has the form of a header but is body text. So the check has to be stricter than "some word and a colon on the next line". It probably needs a plausible separator line, a recognisable header, or both. I'll write the test so the filter can't pass by checking only the next line's form. Unescaping should strip exactly one ">" from lines matching ">+From ", so ">>From " becomes ">From ". A quote like "> From a quote" has a space after the ">" and must stay untouched. The separator line itself, such as "From -", must never reach the output.

The mbox test runs the same mailbox twice, once with LF and once with CRLF, because Windows-saved mailboxes are common. It checks that the first body comes through whole and in order, including both "From Russia" lines and the unescaped lines. Subjects Two and Three must each appear with their bodies. There must be exactly two "\n----------" separator lines for three messages, and no "From -" anywhere in the text.

For TNEF, the stream's "from" attribute holds a triple. It has a type word, a total length, then name and address lengths, followed by a NUL-terminated display name and an address like "SMTP:ann@example.org", with padding after. The filter most likely shows these bytes poorly now. I'll parse the triple when the type is 1 to 4 and the lengths fit. Then I cut at the NULs, drop the "SMTP:" prefix, and print "Name <address>". I'll drop an address with no "@", since an Exchange "EX:/O=..." path means nothing to a reader. If the address is empty or equals the name, only the name is printed. Anything that isn't a valid triple is decoded as text, with NULs turned into spaces.

Meeting times and places are named properties in the appointment property set, not plain tags. That means matching the set's GUID together with the property number and type. The numbers are 0x820D and 0x820E for start and end as FILETIMEs, and 0x8208 for the location as an 8-bit string. I'll render times in UTC through the shared FILETIME helper so TNEF and MSG read the same. The meeting's own date attributes can still serve as a fallback in the sender's local time. The same named-property idea goes into the MSG filter for appointments, tasks and contacts, and its test fixture needs FILETIME entries to match.

The TNEF test builds a stream by hand. It has the triple sender, the class "IPM.Schedule.Meeting.Request" and the subject "Budget review". It adds a MAPI attribute with the three named properties, with start at 1614952800 seconds since 1970 and end an hour later. It expects "From: Ann Example <ann@example.org>", and Subject, "When: 2021-03-05 14:00 UTC to 2021-03-05 15:00 UTC" and "Where: Room 4" in that order.